The tool usually runs as root and reads files in trees that other users may be able to write. Reading a file today only checks its type after it is already open, so a FIFO or device can still be opened. Reads trust the size the file claims, so a planted sparse file of many gigabytes costs that much memory. Links swapped in between steps can redirect a read or a hard link elsewhere. Reads must touch only regular files, stay bounded by the size at open, and give up early on content that plainly cannot parse.

Right now `read_file_into` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, runs `fstat` on the open descriptor, and refuses directories and non-regular files. It then reserves `st_size + 1 + spare` and keeps reading, growing the buffer whenever the file turns out larger than `fstat` said. The type check therefore comes after a real open of whatever the name pointed at. The reservation follows the claimed size, and the loop follows the file for as long as it grows. `read_regular_file_no_follow` is a separate no-follow variant with its own size cap. `link_file` and `rename_file` take bare paths, and `write_file` rewrites in place.

To open only regular files, I first take an `O_PATH` reference with `openat`, adding `O_NOFOLLOW` when links must not be followed, and check its type with `fstat`. Only after that do I open the same file for reading through `/proc/self/fd`. An `O_PATH` descriptor does not open the device or FIFO at all, and reopening through its descriptor reaches the same file, so a rename or swap between the check and the read no longer matters. `O_NONBLOCK` alone cannot do this, because it still performs the open. I want distinct errors: EISDIR for a directory, ELOOP for a link that is not followed, and EINVAL for anything else. Callers probably already tell EISDIR apart. I put this in `open_regular_file`, which takes a directory descriptor or `AT_FDCWD` and returns the descriptor together with the size at open. The descriptor class moves out of the anonymous namespace into its own header, since callers now hold one. `open_regular_file` uses `valid()` on it, so the class gains that method.

Reading is bounded three ways. I never read past the size recorded at open, so a file that grows is taken at that size. Files of `kMaxReadSize` (4 GiB) or more are refused with EFBIG before anything is read. A caller may pass a `HeadCheck`, and I read the first `kHeadSize` bytes before allocating for the whole file. If the check rejects that head, I stop and report `ReadContent::HeadOnly`. Allocation failure becomes ENOMEM rather than an exception. The function also has to be usable from several threads, each with its own buffer. `read_text_file` gains the check too. For a rejected head, it validates only the complete UTF-8 characters, since the head can cut a sequence in half. `read_regular_file_no_follow` becomes `read_file_at(directory_fd, name, max_size)`, which never goes through a link.

`link_file` takes a directory descriptor as well. `write_file` and `rename_file` go away, because the database code is moving to work only relative to a descriptor for ".config", with no in-place rewrite fallback. Every caller of those functions needs a look. The class `Directory` becomes `DirectoryListing`, which says what it does. Probably the plain name is wanted for a directory-descriptor holder elsewhere, so I have to check all users of the old name.

Edge cases I need to handle correctly. A file of exactly 4 GiB must be refused, since the bound is inclusive. A 3 GiB file of zeros should stop after the head with `kHeadSize` bytes in the buffer. A file whose first 5000 bytes are blanks leaves the check undecided, so it must be read whole at 5001 bytes. A small file must read whole with no large allocation.

The tests should build sparse files with `truncate` and run them through `read_file_into` with a JSON-like head check. For each one I assert the error code or the content kind, the buffer size, and that capacity stays under 1 MiB. A second test checks that `open_regular_file` refuses a FIFO, a link and a directory with the expected codes, and never blocks on the FIFO. The link-file test switches to `AT_FDCWD`, and the write-file test goes.